Every window builds its labels, buttons and drop-down lists with its own small helper, and the helpers have drifted apart. Some set plain text and top alignment on labels, some do not. Some turn off a button's default behaviour, some also clear the default flag. The list height is set in more than one place. The main window should build its controls the same way the other windows do, so that Enter never fires a button by surprise and lists behave the same everywhere. It must still look exactly as it does now: same fonts, tooltips, alignment and geometry.

The main window's anonymous namespace has three builders today. The local makeLabel places a QLabel and sets the bold Comic Sans label font. makePicker places a QComboBox, sets the control font and tooltip, and limits the popup to 12 visible items. The local makeButton places a QPushButton with font and tooltip and turns off autoDefault. Form5, frmAbout and frm_aus each carry their own near copies of these. Their defaults differ in small ways: plain-text format, top-left alignment, setDefault(false), non-editable lists. I am moving all of them onto the shared kit/ControlFactory.h helpers: makeLabel, makeList and makeButton. The main window has to follow, and that is the part I am working on here.

The subtle part is the label alignment. The local makeLabel never touched alignment, so Label1 and Ster ("Dein Sternzeichen:", "Sternzeichen des Partners:") have Qt's default, left and vertically centred. The shared makeLabel probably sets left and top, because the other forms set that by hand before. If I switch over without care, the two captions move to the top of their 255-twip boxes. So I pass an explicit alignment argument, kCaptionAlignment (AlignLeft | AlignVCenter). I add a short comment saying the captions stay centred on purpose, so nobody "tidies" it away later. Label2 already set AlignLeft | AlignTop by hand after creation. With the factory default that call is redundant, so it goes, and I keep setWordWrap(true).

Fonts and tooltips are no longer factory arguments. The shared helpers are generic, and Comic Sans belongs to this window only. I could wrap the shared calls in new local helpers that add the font, but then each form would slowly grow its own variant again. Instead I set the label font on Label1, Ster and Label2 in one loop, and the control font on Command3 and Command2 the same way. Each button sets its tooltip right after it is created. makePicker stays, because it adds two things per picker, font and tooltip. It now builds on makeList, so the separate setMaxVisibleItems(12) call goes away, assuming makeList still sets that limit as Form5's copy did.

Edge cases to check. The shared makeButton probably also calls setDefault(false), which the main window never did. That is harmless and matches the intent that Enter triggers nothing. The Ctrl+Return heart shortcut is a separate key combination and should not be affected, but I will confirm it still starts the analysis. makeList probably forces the combo to non-editable, which is already QComboBox's default. The shared label may switch to plain text. None of these captions contain markup, so nothing visible should change, but that is worth a quick look.

Around this, the other forms drop their local helpers and the calls they no longer need. frmAbout's makeCaption passes its text straight to makeLabel. These are mostly mechanical edits, but each one needs to keep its geometry and object names, since the tests look controls up by name.

Tests should pin down the look, not the refactor. Label1 and Ster must keep AlignLeft | AlignVCenter and Label2 must keep AlignLeft | AlignTop with word wrap. All three labels need the bold 9.75-point font, and the pickers and buttons need 8.25 point. Both buttons must report autoDefault false, and both pickers must show 12 items and keep their tooltips and accessible names. Each control's geometry must still match its twips rectangle.